In the import preview, opening a name cell with F2 and closing it without changing anything ("Yıldız", say) swaps the letter the entry cannot hold for a replacement character and drops the row's explanation. Untouched cells should keep their text, and the row should keep pointing out the problem.

Today setData passes the edited text through FromQt before tImport::SetText. For a letter such as "ı" that conversion probably loses it. An unchanged editor commit then sends different text than the row holds, SetText records an edit, and the Reason that named the character is cleared. On the model side I convert the cell text with Utf8ToCp1252Marked instead. I expect it to produce the same marked form the row already stores for a name read from the file, so the text round-trips; whether it matches the loader's conversion exactly still needs a look. Weight keeps going through FromQt, because that field has no such letters.

Converting alone is not enough: SetText must also treat text equal to the stored Nachname, Vorname or Jahrgang as no edit. It returns just the row, without touching EditCount or the remarks. Tests should pin down both points. In the core, setting "Y?ld?z" again leaves EditCount unchanged and Reason non-empty. In the window, F2 followed by Return leaves "Yıldız" in the cell, and typing a real name afterwards still clears the message.